Writing the journal and the pack is fully serial: each 4 MiB block is gathered and then written before the next one can start, so the disk sits idle while data is prepared. The next block should be filled while the previous one is still being written, using two page-aligned buffers that trade places.

Today `AlignedBuffer` owns a 4096-byte-aligned block and explicitly deletes its copy operations. Because of that it also gets no move operations, so a writer cannot `std::swap` its active buffer with a spare one. Double buffering needs exactly that: the full buffer goes to a background write, and gathering continues in the other. One alternative is to hold both buffers behind `unique_ptr`, but that adds an extra indirection to every member access. Making the class movable is simpler.

The move constructor takes the pointer and the size with `std::exchange`, leaving the source as nullptr and 0. The move assignment swaps the two objects' members rather than freeing its own block, which also makes self-assignment harmless. Whatever the target held is then freed by the source's destructor. Copying stays unavailable, because declaring move members suppresses the implicit copy operations. I still need to check that `~AlignedBuffer` accepts a null `m_data`.

Tests should pin down three things:
- swapping two buffers exchanges both the pointers and the sizes;
- a moved-from buffer reports size 0 and destroys cleanly;
- alignment survives a move.